After the node tree is cleared, for example when a new document is started, the next free node key should begin again at "1>", just as it does for an empty tree. Today no test says so. A key left over from the cleared tree could leak into new numbering, and nothing would catch it. I want a test that pins this down. I also want the existing key tests made simpler: each case should build its own small tree and check the answer in one line, so a new case is quick to add and easy to read.

The test for `nextNodeKey` currently fills named `NodeModel` objects through a `grow` helper. That helper adds the root under `kRootKey`, then adds each (parent, key) pair. Each case then checks `nextNodeKey` on its model. The cases cover an empty tree, a root-only tree, and a database key with a leading blank (" 57>" leads to "58>"). They also cover a tree where the highest key is not the last one added ("10>"), keys past 32767, a key of 9000000000, and a key too long for any number, which gives the error answer "1>". One case, `large`, is grown further after it has already been queried.

What is missing is the case of a tree that has been emptied with `Clear()`. That is the state an application is in after closing or resetting a document. If the key computation, or anything it depends on, keeps stale data across `Clear()`, the next key would continue from the old tree instead of starting at "1>". So I add a case that builds a root with a "4>" child, clears it, and expects "1>". That child key is above 1, so stale data would show. Whether `Clear()` itself needs work to make this hold is something I still need to check in the model. Probably it already empties everything, and the test only fixes the behaviour in place.

To keep the cases compact, I turn the helper into `nextKeyOf`. It builds a fresh local `NodeModel` from the pairs and returns `nextNodeKey` of it. Each expectation then becomes one line, with its explanatory comment kept beside it. The empty-tree case passes a temporary `NodeModel()` directly, so `nextNodeKey` has to accept it by const reference or by value. I need to confirm that its signature does. The cleared case cannot use the helper, because it has to add nodes and then clear them on the same object. It stays written out by hand.

One trade-off: the old `large` case added "9000000000>" to a tree that had already been queried. The new version builds a tree holding both "32767>" and "9000000000>" from scratch. That still checks that the larger key wins and gives "9000000001>". It no longer checks that a query followed by an addition gives a fresh answer. The cleared case covers the related concern of state after a change, which I judge enough here. All the other expected values stay exactly as they were.

The test therefore pins down several things. An empty model and a root-only model both give "1>". A blank inside a database key is ignored. The highest key wins regardless of insertion order. Large keys keep rising past the 16-bit range. An unparseable key falls back to "1>". A cleared model gives "1>" again, even though it held "4>" before.